A stored text value that holds a NUL byte is handed to the page as though it were readable. The system ends texts at their first NUL, so the page quietly takes a shortened value, such as a member number "KL" instead of "KL\0-1", and calculates and stores from it. Such a value should be refused like any other unreadable stored value, and the refusal should say plainly what is wrong with it.

At present StoredValue::ToText gives back the bytes whenever the kind is Text. That means a text with an embedded NUL counts as a good value. Downstream the text ends at the NUL, so the run works with a truncated string and never reports it. The check belongs in ToText: a Text whose bytes contain '\0' does not fit its kind, in the same way a double with the wrong byte count does not. Doing it there lets the existing refusal path (exit 3, naming the key) pick it up, so no caller needs its own handling. The header comment on the To* functions should also say that this case yields nothing.

Describe needs a matching branch. Without one, a Text kind that fails ToText would fall through to the list formatting. I'll report "(damaged: a NUL byte at byte N of M)", where N is the 1-based position of the first NUL and M is the length. The flexure store test should pin this down with "KL\0-1": the message should read byte 3 of 5.